Background music loads SDL and libmpg123 on the music's own thread at the first play, and today it unloads them again whenever a play cannot sound. That unloading loses state that SDL's drivers keep in globals, ALSA's parsed configuration among them. That state is dropped, not freed. Once loaded, the libraries should stay loaded. A play that fails should still stop SDL's threads and release the device. Where no sound can play, SDL should still never load at all.

Right now `SoundLibraries` dlopens SDL and libmpg123, and its destructor dlcloses both. `SdlPlayer::shutDown` closes the track, calls `sdl.quit()` if audio was up, clears `audioUp_`, and then resets `libraries_`, so the libraries go away on every failed play. The comment on `shutDown` defends this: SDL_Quit joins the audio thread and PulseAudio's main loop before their code is unmapped. That part is fine. The trouble is what SDL_Quit does not clean up. ALSA's parsed configuration lives in globals, and on dlclose it is lost, not freed. Each new play then builds it again. Unloading was never complete anyway, because PulseAudio's libraries and the codecs they link are NODELETE.

I will make the destructor defaulted and stop resetting `libraries_` in `shutDown`. SDL_Quit stays, because it still has to stop SDL's threads and release the device. Keeping a library mapped costs little. Only the threads and the device matter. The existing `soundOutputMayExist` check already keeps SDL from loading at all where nothing could play, so machines without sound pay nothing. I will update the comments on the class, on `shutDown`, and on `SdlPlayer` to say that SDL is shut down, not unloaded.

The tests have to change with it. They can no longer expect libSDL2 to be unmapped after a failure. In the no-device test, SDL should be mapped exactly when SDL_AUDIODRIVER is set. After a failed start, the thread count should be back to its starting value and the SIGINT handler should still be the default. A second start should map no new libraries and leave the thread count unchanged. The real-playback test should check threads, not mappings, after a play of a missing file.